The program-wide hooks (the ECF loader, the modal runner, the component owner, the sale's fiscal printer) are loose globals. Every test saves and restores each one by hand, and a missed restore leaks into later tests. I want these hooks grouped together, so that tests can swap them and reset them in one step.

Today `core::CarregaECF` is a free `std::function<bool()>` defined next to `TabEmpresa`. The mode test's fixture keeps a `carrega` member, saves the global in SetUp, installs its lambda and writes it back in TearDown. The login fixture and the demo tests repeat the same save-and-restore dance, and `ExecutaModal`, `DonoComponente` and the venda printer each have their own variant. With the hooks gathered into `core::Ganchos` and a restore call, this fixture no longer needs its own copy. It assigns `Ganchos.CarregaECF` in SetUp and drops the manual restore in TearDown.

That relies on something resetting the hooks between tests. The base `Venda` fixture's TearDown probably calls `RestauraGanchos`, but I still need to check that, otherwise the lambda capturing `this` would outlive the fixture. I chose a shared reset over keeping per-fixture copies because the copies are exactly what gets forgotten. `TForF6::AplicaModo` and `TabEmpresaCreate` now read through `Ganchos`, and main wires them up. The test should keep checking that changing to a non-consultation mode calls the hook, which shows up as "carrega;" in `chamadas`.